A restore can run while a backup of the same database is in progress, or while another restore of it is running. The backup then captures a half-restored database. Restores of a database should wait for any other run on that database. If the wait runs out, the restore should fail cleanly before it creates anything.

Today GeriYukle works out the script size from the file or the archive source. Right after that it goes on to create the target database when DBOlustur asks for it, and then replays the script. Nothing stops a backup of that same database from dumping it meanwhile. The backup side is gaining a per-database lock held on the server, and the restore needs to take the same lock, so that the two never overlap. I take the lock after the size is known and before the VeritabaniVarMi/create step, so a refusal leaves nothing behind. I reuse the lock object's CalismaIcinAl with DurdurmaHatasi, as the backup path does, so the wait follows the stall limit and a stop request works the same on both sides. I do not build a separate restore-only mechanism.

On failure I report the reason through Bildir with a "HATA: " prefix and return sonuc carrying the message. If the server cannot be reached for the lock, I let the later steps fail with their own reason. The test holds the lock from a second holder with BeklemeSiniri set to 1. It checks the exact message naming the database and the 1-second wait, that the last log line is "HATA: " plus that message, and that the target database does not exist. After the holder is released, the restore should succeed with 4 tables.